When a re-INVITE is refused with 500 and a Retry-After that we accept, the SIP stack sometimes sends it again at once instead of after the requested time. It does so whenever the header is more than a bare number. The resend should wait for the time the far end asked for, so we do not hammer a peer that asked us to back off.

Today NoteReinviteRefusal sees a 491, or a 500 with Retry-After. If attempts remain and the wait is within kLongestRetryAfterSeconds, it just returns and leaves the resend to libre. Per the stack's behaviour noted at that spot, libre reads the retry time only when the header is a bare number and otherwise resends immediately. So our own parsed value, which already accepts the other forms, is ignored. I can't set the timer from inside the refusal handler because libre sets its wait again once it has taken the response, and it would overwrite mine. Instead I store the wait in milliseconds on the CallObject and schedule engine work. RunWork then calls a new DelayReinviteRetry on InviteSessions, which restarts libre's retry timer with its own handler and argument.

DelayReinviteRetry shares the layout-dependent timer lookup with StopReinviteRetry. It does nothing when the layout is unknown or the timer isn't running. 491 is left alone, since libre picks its own glare wait. A Retry-After of 0 also needs no delay. A pending refusal in RunWork still takes precedence. A test should pin that a 500 whose Retry-After is not a bare number resends only after the given seconds, and that 491 timing is unchanged.